When an import fails, the store is restored byte for byte and the images written ahead are deleted. Nothing confirms that the external files folder is also unlocked afterwards. A lock left behind could block later imports or other processes using the library, so the test should check for it.

The test aFailedImportLeavesTheLibraryAsItWas already checks several things after each kind of failure: the context is not held, has no changes and matches the earlier snapshot. It then waits on WorkerPools::files() so the let-go files are removed, and compares the folder contents. What it does not check is whether the lock on the external folder is let go. A leftover ".lock" file in the folder named by externalFolderOf(folder.path()) would go unnoticed. It probably lives outside the library folder, so the folderContents comparison might not catch it either.

I'm adding one assertion that the lock file does not exist, placed after waitForDone(). The release probably happens on the files pool together with the file removals, so checking any earlier could race it. It also has to come before container.reset(), so that tearing down the container cannot be what removes the lock. The comments above the data function and at the wait get updated to say this. Every failure row in the data table runs through the same check. If the test fails, the failure path in the import code will need a look.